A plot file read from Python cannot be stopped. If the file is a FIFO with no writer, the open or read waits forever. If the file is huge, reading it takes a long time. In both cases Ctrl-C and other Python signal handlers do nothing until the read ends, because the read runs without the interpreter lock and quietly retries interrupted system calls. The read should end when a handler raises, just as a plain open() or read() in Python would.

Right now LineSource stores the file and its maximum line length and calls read_some directly whenever its buffer runs dry. UniqueFd's open_read_only and read_some loop on EINTR and are noexcept, so a signal is simply swallowed. I want a caller-supplied hook that gets its say at two moments: when a system call is interrupted, and periodically while bytes arrive. The Python side can then briefly retake the lock and run the handlers. The interrupted case belongs in UniqueFd, so LineSource only passes its pointer along. The periodic case needs a byte counter, which lives in LineSource. Checking a clock after every buffer would work too, but counting bytes keeps the reader free of time, and the hook can throttle by time itself. I'm putting this in a small private refill() helper so next_line_general simply calls that instead of read_some.

The pointer defaults to nullptr, so every existing caller behaves as before. The counter only advances when a hook exists and a read returns more than zero bytes, and it resets each time the threshold is reached. Because the hook may throw, the noexcept on open_read_only and read_some has to go. LineSource's constructor still only stores three values, so it can stay noexcept. read_plot_rows and open_plot_file have to thread the pointer through. Tests should check three things. A throwing hook called on EINTR ends the read. A hook sees a progress check after progress_bytes bytes. With no hook, the output is unchanged.